The SQL editor's safety check and the server can read different statements. If a user presses Shift+Enter, or a no-break space is typed or pasted, the check sees separate lines while the server gets one line. In "DELETE FROM položky -- jen jeden" followed by a WHERE typed after Shift+Enter, the comment swallows the WHERE on the server, and every row is deleted without a question. The check must read exactly what the server runs. It must also ignore WHERE inside comments and string literals. CREATE or DROP on MariaDB must report a special statement done, not "no changes".

Today `OpenOrExecMemoQuery` builds the statement by walking the editor's text blocks and appending each block's text plus "\r\n". `MemoLines`, which the checks read, starts from `memo.toPlainText()` and splits on '\n'. A line separator typed with Shift+Enter stays inside one block. In the runner's string it therefore stays a raw U+2028, and the server sees one line where a "--" comment runs to the end and takes the WHERE with it. `toPlainText` probably turns that separator into a line break and a no-break space into a blank, so the checks saw two lines and a real condition. The two readings have to come from one place.

I make `MemoLines` the only reader. It joins the blocks with '\n' and maps line and paragraph separators to '\n' and `QChar::Nbsp` to a blank. The runner then builds its statement from those lines with "\r\n" after each. I could instead make the runner call `toPlainText` too, but then two paths would still have to agree by chance. With one function, a test can assert that `query.commandText()` equals the lines joined by "\r\n" plus a trailing "\r\n".

The second gap is in `RiskVerdict`. It matches keywords on upper-cased raw lines, so a WHERE in a comment or a string literal counts as a condition. I want a shared scanner that blanks comments, literals and quoted names across lines, and it has to know the dialect. MySQL has '#' comments and backslash escapes in strings. SQL Server uses '#' for temporary tables, and a backslash there ends nothing. All dialects have doubled quotes, bracketed names with "]]", backticks, and block comments that span lines. Each blanked line keeps its length, so the code can use it alongside the original. Only the condition count should use the blanked code. The other keywords keep counting on the raw text, because one question too many is the safe side. `RiskVerdict` therefore gets a dialect parameter, and its callers need a look.

Third, after an exec the runner maps a zero row count to `ChangedNone`. MariaDB reports zero for CREATE or DROP, so the user reads "no changes" after a confirmed structure change. When the count is 0 and the connection exists, I ask the same scanner whether the statement changes rows at all. If it does not, I return `ChangedUnknown`, which the query area shows as a special statement done. Looking only at the first word would fail on a leading comment. Substring matching would wrongly treat "CREATE TABLE updates" as a row change. SQL Server's SELECT ... INTO does change rows. Without a connection the old mapping stays.

In this test file I extend the existing runner test. It checks that "CREATE TABLE V (a INT) -- no UPDATE here" and "DROP TABLE V" give `ChangedUnknown`. It also checks that a lower-case delete behind a block comment, with 'DROP' in a literal, still gives `ChangedNone`, and so does an update that matches nothing. A new runner test types a line separator, a paragraph separator and a no-break space into the memo. It pins the three resulting lines, `ChangedOne` for the delete and the command text, and checks that a count afterwards is 2, so only one row went.

The scanner gets its own test. It asserts that each blanked line keeps its length and that the simplified remainder is only code, for the standard, MySQL and SQL Server cases above. A few `ChangesRows` cases cover an insert, a SELECT ... INTO across lines, a table named "updates", and DROP and SET where the row keywords appear only in comments and literals.